Callers sometimes need to copy a small block of bytes from an address they cannot be sure is mapped or readable. Today any such read faults and takes the process down. We want a core helper that copies up to a page's worth of bytes and reports failure instead of crashing. Separately, symbol lookup should go through the platform module layer rather than calling the dynamic loader directly.

This file currently has no way to read memory that might be unmapped: dereferencing such an address faults. I want a ReadGuarded(address, out, size) that returns 0 on success and ERR_DEVICE_ERROR when the memory cannot be read. Rather than installing a SIGSEGV handler with sigsetjmp, which is process-wide and awkward around other handlers and threads, I make a pipe with pipe2 and O_CLOEXEC. I write from the suspect address into one end and read the bytes back from the other. The kernel does the copy, so it fails the write on a bad address instead of faulting. The size is capped at 4096 so a single write fits in the pipe buffer and the write does not block. Anything larger, or a null out, returns ERR_INVALID_PARAM, and a size of zero returns 0 immediately. A write or read that comes back short counts as failure, and both descriptors are closed on every path after pipe2 succeeds.

I also drop <dlfcn.h>. GetProc now calls GetProcAddress, which probably comes from platform/module.h, so the loader call lives in one place. Its header needs the new declaration. A test should check several cases: a readable buffer copies exactly, a null or unmapped address returns ERR_DEVICE_ERROR, size 4097 returns ERR_INVALID_PARAM, and size 0 returns 0.